Each rewrite keeps a separate attribute list per right-hand vertex and per edge inside the rewrite plan. Those per-element lists are allocated, grown and emptied again on every rewrite, and the cleanup is fiddly. Hold the planned attribute values more simply, with the same rewrite results and no leaks.

Right now rewritePlan keeps vertexValues and edgeValues as vectors of lxList<lxAttribute*>. planRewrite grows them to at least the number of images and fills the front entries. clear() walks only the used prefix, deletes each attribute and empties each list. So every element carries its own list, and the cleanup depends on vertexImages and edgeImages still holding their sizes when it runs. I want one flat std::vector<lxAttribute*> in order: vertices first, then edges. Beside it goes a valuesEnd vector recording where each element's run ends. That storage is reused across rewrites and needs no per-element lists.

Several things have to change. lxEvaluateAttributeValues must append to a std::vector and, on failure, leave the vector holding what it held before. lxApplyAttributeValues must take a pointer and a count. It should null each entry it consumes, so clear() can simply delete every pointer, and deleting null is harmless. carryOutRewrite will walk the ends with a running counter, which means it has to call passOn in exactly the same vertex-then-edge list order as planning. The part of carryOutRewrite that handles made vertices and edges still needs a look. Tests should cover elements with zero attributes, and values left unconsumed after an aborted rewrite.